When a credit amount is typed in exponent form, such as "9e99", the amount shown back is reformatted to "9e+99" and no longer matches what the user typed. It should read "9e99". The request should still be refused because the balance cannot cover it.

In the credit conversion cases, the third column is probably the amount the rules report back. For a plain prefix like "12abc" it is already just "12". For empty or non-numeric input it is "0". For "9e99" the number probably goes through a double-to-string formatter, which writes the exponent with an explicit plus sign and so gives "9e+99". The comparison with the balance of "30" is fine. Only the text we echo is wrong. I would rather report the numeric prefix the user actually typed, which is the same text the parse accepted, than patch the formatter's output by stripping the "+". Patching the output is fragile and could change other formatting.

The edge cases have to stay as they are. "12abc" keeps only "12" and still sends ":734 12". Empty, "abc" and "0" still show "0" with "none". "-999" echoes "-999" and is refused with "none". "31" and "9e99" still send nothing and give "most". The test should lock in "9e99" as the echoed text while the refusal and the empty command stay the same. Other code that builds the outgoing command from the amount probably needs a look too, so that accepted amounts are still sent in the same form.